Closing a form window can crash or misbehave. Destroying the native window can make another window active, and the activation event presents every live window. The window being torn down is still listed as live then, half destroyed. A closing window should stop being presented before its native window goes away.

Today the FormWindow constructor adds `this` to runtime().formWindows, and only ~FormWindow removes it. That is the base destructor, so it runs after the derived destructor. PaintedFormWindow holds its native window in painted_, and DialogFormWindow holds its native window in dialog_. Both are members destroyed as part of the derived object, before the base destructor runs. Destroying a native window can activate another window, and that event presents every window in the live list. At that point this object is still in the list, even though its derived part is partly gone and its native() may point at a dying handle. I can't move the removal into the base destructor any earlier, because the base destructor always runs after the derived one.

My plan is to pull the erase into a protected leaveLiveWindows() and keep calling it from ~FormWindow. I'll give each concrete class an explicit destructor that calls it first and then resets its native window on purpose: painted_.reset() and dialog_.reset(). The base call then erases nothing, which is harmless. Any other FormWindow subclasses probably need the same treatment and still need a look. A test should destroy one window while another exists and check that the survivor's activation still presents. It should also check that the destroyed window is never presented once its native window goes away.